The same case-folding helper for NOCASE part numbers and the same text-of-a-cell helper are copied into more than one procedure file. The copies can drift, so a fix in one would miss the others. Procedures should share a single definition of each.

Right now this BOM procedure file defines foldCase, which lowercases ASCII A–Z only so that C++ matching behaves like the NOCASE columns. It also defines textOf, which returns a cell's string or "" for any other kind of value. The stock-movement procedure file has identical copies, and I expect any new procedure would copy them again. I'm moving both into the shared procedure-registration source and declaring them in the header next to ProcedureCall, with comments stating the ASCII-only rule and the empty-string fallback. Then I'm deleting the local copies. integerOf and number stay local because each is used in only one place.

The duplicates probably sit in an anonymous namespace, so once they are gone, calls resolve to the qk::server declarations. I need to confirm that both files include the header and sit inside that namespace, so there is no ambiguity or missing symbol. Behaviour shouldn't change. A test should pin down that non-ASCII letters stay unfolded, that "ABC" matches "abc", and that textOf returns "" for null and for integer cells.